The Default directory name field in the setup dialog comes up already filled with "{autopf}\", so it reads as though a value is set. The compiler has no default for DefaultDirName and rejects a script without one. The field should start empty, show the usual form only as a greyed hint, and write out exactly what the user types.

Today the directive table gives DefaultDirName the default "{autopf}\". The dialog treats that as the starting text of edtAppDirDirectoryName, so the field looks filled in. The compiler has no such default, though, so the dialog implies a setting that the compiler does not have. I'll change the default to an empty string. The usual form should still be visible, so I'll add a hint field to TSetupDirective and have TTextControl set it as the placeholder text. A placeholder is shown greyed and is never written out.

There is a side effect. If the default were still "{autopf}\", typing exactly that string would probably be treated as unchanged and dropped, which is a problem for a required directive. In the test data, the "default directory" row's shown value becomes empty. I'll also add a row that types "{autopf}\" and expects "DefaultDirName={autopf}\" to be written.